Today the extractor can only read archives whose file count fits in 16 bits and whose archive offset fits in 32 bits. Larger archives, in a wide catalogue form that a locator in front of the trailer points to, must extract as well. Without that, big archives cannot be opened.

The driver state in this header keeps the archive's position as an int32_t archive_offset and the file count as a uint16_t. is_selected also takes a uint16_t index. With the wide form, read_trailer now fills an ArchiveSpot carrying a 64-bit archive offset, a catalogue offset and a wide flag, and the catalogue's counts become uint32_t. So the driver has to hold the whole spot rather than a narrowed offset. I keep the ArchiveSpot as spot, so read_catalogue can receive it as it is, much as the test harness passes spot. I widen file_count and the is_selected index to uint32_t so that loops over files cannot wrap at 65536.

The code that fills and reads the driver state probably needs a look. That includes anything that reads driver.archive_offset, calls read_trailer or read_catalogue, or loops with 16-bit indices in list_or_test and extraction. A test should open an archive with more than 65535 entries and check that every file is listed and selected. A second test should check that a narrow archive still reads exactly as before.